The champions table file durak.r is looked for beside the program binary. In an installed copy that folder is usually read-only and shared, so champions are not kept. The champions file should live in the game's own per-user files folder, with the settings file.

Right now TChempForm's constructor points Store at durak.r inside QCoreApplication::applicationDirPath(), built through QDir. That only works when the program runs from a writable folder such as its build tree. The main window is moving its settings from the current directory to platform::Folders().Files, and main now reports where settings and champions live. The champions file has to follow, or the help text and the real paths will disagree. So I call Store.SetPath with platform::Folders().Files / "durak.r". That drops the QDir include and pulls in folders.h, and I update the FormCreate comment to name the files folder.

I use the shared Folders() rather than computing a path here. The helper already decides between "beside the program in a build folder" and the per-user data folder, and main creates that folder at start. If creating it fails, main warns that champions won't be kept, so the store must cope with a missing folder. TForm1Options still has a ChampionsFolder override. It probably needs a look to make sure it still reaches this form in tests instead of the default. A test should pin down that the store's path is durak.r under the files folder.